Three test helpers each carry their own copy of the socket setup that binds a free loopback port and reads back the port number. These are the Listener in this test program, ScriptedServer, and the closed-port helper. They differ slightly in how they treat failures. The setup should live in one place, so every helper behaves the same way and later tests can reuse it.

Right now Listener builds the socket inline. It creates the socket, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and calls getsockname. If any step fails it calls Close and returns before setting port. ScriptedServer repeats the same sequence with a backlog of 8 and just returns on failure. ClosedLoopbackPort repeats it again without listen. I am pulling these into one shared function in the support header. It takes a backlog, where 0 means bind only. It returns the fd, or -1 after closing the socket on any failure, and it writes the port through a reference.

Listener then reduces to assigning fd from that function with backlog 4, so it has to include the support header. On failure fd is now -1 and port keeps its default value. I should check that Close and any callers treat a negative fd correctly, since the helper has already closed the socket on the failure path. Behaviour on success is unchanged. The existing tests should still pass, with no new test needed.